The test files that use the bundled sample firmwares each build the samples directory path themselves and each carry their own small routine that reads a sample and loads it into a decoder session. These copies drift apart: some check that the file opened and that the load had no error, others check less. I want one shared way for tests to name a sample and get a loaded session, so every test checks loading the same way. While in the servo address frame tests, the pulse-button table should also cover more rows than it does now.

Right now the servo address frame tests keep a file-local Samples string built from QUAXEL_SOURCE_DIR plus "/samples/". LoadedFrame opens a QFile on it, expects the open to succeed, and expects session.load to return no error. The window test passes the same concatenation to loadHexFile. The command line tests, the servo model tests, the curve editor tests and the session tests each have their own variant: a sample() helper, a loaded() helper, a sampleBytes() helper, or an inline literal path. They differ in what they check and in how they report a failing path. The curve editor's helper, for one, only checks the open.

I want these in a single header shared by the tests, common/Samples.h. It provides samplePath for a file name, sampleHex for a name without the extension, fileBytes for reading a path, and loadedSession for reading and loading with the usual expectations. I prefer this to leaving a local helper in each file. Otherwise the next sample-based test would copy one of the variants again, and the checks would keep drifting. In this file, LoadedFrame then assigns the returned session to its member, so DecoderSession has to be assignable. I should confirm that before relying on it. The local Samples constant goes away, and both the constructor and the window test use samplePath with the existing Sample211-style names, which keep their ".hex" suffix.

The other test files move over at the same time, and each local helper is deleted so that no copy is left behind. The index.txt lookups in the command line tests also go through samplePath. I should keep failure messages useful, and ideally the shared helper reports the path when a sample is missing, as the command line test's loaded() did.

In PulseButtonsAndTimeTexts, the row that used the button at index 2 with bytes 100/10 and expected "0,880"/"1,968" becomes a row for index 1 expecting "0,880"/"1,896". A new row for index 2 expects "0,400"/"1,416", the same texts as the index 0 row. A short comment says the offset rows move Min and Max away from the loaded texts, except the first, which stops at the lower limit. The test should then pin each of these rows' byte values and German-locale time texts. Beyond that, the refactor should not change any existing expectation.